The async connection only speaks plaintext over its socket, so a server built on it cannot accept clients that need TLS. The blocking client connection is gaining TLS support, and the async connection should be able to do the same. After the socket is set up, it should be able to run a TLS handshake that respects the existing receive/send time limit. From then on every message should be encrypted on the wire, and a peer that ends the TLS session or closes the socket should be handled cleanly.

Right now Connection reads plaintext straight off socket_ into in_ (a ReadBuffer) and hands out views with handed_out_. Sends go directly to the socket. A time limit is enforced through an Armed guard and a steady_timer. There is no place to put a TLS layer. I am adding TLS support to BlockingConnection in parallel, and I want the async path to mirror it: start_tls_async, fill_tls_async, decrypt_async, recv_cipher_async and send_tls_out_async, matching start_tls, fill_tls, decrypt and recv_cipher there.

The engine is a shared TlsEngine that works on byte spans. It decrypts into in_ and writes any ciphertext it wants sent into tls_out_. The connection owns the I/O, so both code paths share one engine interface. Ciphertext is read into a lazily allocated cipher_ buffer of ReadBuffer::kReadChunk bytes. The handshake takes a single Armed for its whole loop, so the limit covers the whole handshake, and it flushes tls_out_ even when the handshake fails, because an alert may be pending. EOF during the handshake becomes UnexpectedEof. When decrypt reports that the session is closed, I set tls_ended_. fill_tls_async still returns true for that call if it produced plaintext, so the bytes that came before close_notify get consumed first.

The move assignment must carry tls_, cipher_, tls_out_ and tls_ended_. The existing receive and send paths probably need to route through fill_tls_async and the engine when tls_ is set, and I still need to look at those. Tests should cover a handshake that times out, EOF mid-handshake, a failed handshake that still sends its alert, and plaintext delivered before a close_notify and before stream end.